The date-time persistence test registers the "RKzDateTime" run type in the process-wide registry whenever it finds it missing. That leaks state into every other test in the same program and makes results depend on test order. The test should check the round trip without changing shared registration state.

Today RoundTripsInBothForms checks whether "RKzDateTime" is registered. If it is not, it runs RoundTrip without the lite form for each value, then builds a sample list variant and calls RegisterRunType. After that it runs every value again through the lite form. The comment on RoundTrip says the lite form only works when the run type is registered, because the tree rebuild restores it. Registering from inside one test mutates global state that other tests can see. That makes them order-dependent.

My plan is to assert that the run type is not registered (GetRunTypeIndex returns a negative index) and run RoundTrip with throughLite true for all values. This depends on the lite form now keeping the run type and the member of an unregistered structure. That support probably lives in other files, and I still need to confirm it does. I also reword the RoundTrip comment so it no longer says registration is needed. The assertion makes the test fail loudly if some host later registers the type, instead of quietly testing a different path.